When tqsinfo's output goes to a reader that quits early, as in "tqsinfo -d Z f.tqs | head", the run fails with a "-: Broken pipe" error and status 1. It should end quietly instead, the way standard text tools do, while a genuinely failed write such as a full disk still reports its error.

Today both Output::write_over and flush_stdout turn any failed write to standard output into raise_file_error("-", platform_output_error(errno)). Because of that, a closed pipe takes the same path as "No space left on device" and prints an error line. The decision whether a closed pipe should be silent belongs to the program: tqsinfo opts in through end_quietly_when_reader_quits in main. So here I only need to ask end_if_reader_quit(error_number) first, and fall back to the usual message 0 for "-". I put both calls in one [[noreturn]] helper in an anonymous namespace so the two call sites stay identical. Doing it in only one of them would leave the other still raising the error.

The header comments on Output and flush_stdout need updating, because they currently describe a quit reader as throwing. The closed-pipe case in the errors test goes away. A new test should pin down that with the reader already gone there is no error line and the process ends the way a text tool does. The /dev/full cases must still give "No space left on device" with status 1.